Data merge is slow on documents whose template spread holds tagged items. Each merged record duplicates the template's items onto a new spread, and the cost per record is far more than the copying should take. The journal is looked up again for every recorded change. The same plug-in bytes are streamed and stored afresh for every copy. The target layer's child list grows one step at a time, and each item's page is worked out from its bounds even when the spread has one page. Merging hundreds of records should scale with the work done, and undo must behave exactly as it does now.

Today every change the document database journals calls journals_.CurrentJournal(*this). That covers JournalObject, MoveChild, AppendTo and the new-object path in Make. A command that copies items makes dozens of such changes, so the virtual lookup is repeated every time, though its answer only changes when a sequence opens or ends or a journal is added or dropped. I want JournalSource to count those moments as a generation. The database can then cache the answer with the generation it was taken at, and ask again only when the generation has moved. The counter is bumped by the source through a protected NextGeneration. The implementers of JournalSource still need a look, so that every place that opens, ends, adds or drops a journal bumps it. If one is missed, the database will journal into a stale or dangling journal. The cached generation starts at all ones, so the first call always asks.

Plug-in data is a map of implementation ID to std::vector<uint8_t>. Every merged record copies the same template item, and each copy duplicates its byte vectors. The journal copies them again when it keeps records. I want an immutable, shared byte block, PluginBytes, so that copies share storage. Equality compares the pointer first and falls back to byte comparison. Journal::plugins and RestorePluginData switch to that type. On the capture side I keep a small ring of eight recent captures (uid, impl, bytes), replaced in turn. When a fresh capture streams the same bytes as an entry there, I hand back that entry's block, so repeated template copies share one allocation. The ring is bounded, so memory cannot grow with it. The capture stream is kept between captures to reuse its room, null while a capture is using it, and released in the destructor. A capture made while another is in progress must make its own stream rather than reuse the one in use.

Journal::Holds runs a binary search on `created` after the map lookup. Most list changes during a merge target the document root, or a spread layer that is older than every new object. I check whether the UID falls inside the front..back span of `created` before searching. The vector is kept sorted because fresh UIDs are appended in rising order. An empty vector skips the search entirely.

Appending copies one by one onto a new spread layer makes the child vector grow step by step. I add ReserveIn, which makes room without changing anything, so it is not journalled. It grows to at least double the current capacity, so a long list that is reserved a few entries at a time is not copied again on each call. The merge loop calls it per layer before copying. Two smaller fixes sit nearby. PageShift skips OwnerPageOf when the source spread has a single page, since every item then maps from page 0 whether it lies on the page or beside it. The new-spread command reads the page list by reference instead of copying it, because editing page records does not move the spread's record, and it moves the result list into itemList_.

Make's comment now also notes that a never-issued UID has no object-table slot yet. That is a statement about the object table; the journalling in Make still branches the same way, only through the cached lookup.

Tests should pin down three things. Undo after a merge of many records restores the document exactly, including plug-in data. Opening a nested sequence between changes routes journalling to the new journal. Captures of identical bytes compare equal and share a block, while differing bytes do not. Holds should be checked for UIDs below, inside and above the created span. PageShift results should be unchanged for items beside a one-page spread's page.